After the engine restarts, it hands back alarms whose state was already stored. Alarms that stayed open announce themselves again, and their lines get written to the log file a second time. Restored alarms that were already recorded should not produce duplicate entries.

Right now qlm_snmp_writer::add_alarm and release_alarm call push_alarm for every non-null record they get. A record the engine restores after a restart therefore produces a second line, even when the line was written before the restart. The record already tells me which case I am in. Raising and releasing clear its written flag, so a record that arrives with written() nonzero is one restored from state that was stored before. I want to skip push_alarm in both entry points when that flag is set. Both still return 0, so callers see no difference. I am putting the check in a small helper in an anonymous namespace so the meaning is spelled out once, rather than comparing written() inline twice.

The dispatcher's add_action needs the same guard. The service hands it the record before the writer sees it, and without the guard the people on duty would be notified again about something they heard of before. A test should feed a record with the flag set to both add_alarm and release_alarm and confirm nothing is written. It should also confirm that freshly raised and released records, with the flag cleared, are still written as before.